On real desktops the notch panel misbehaves. Under a top panel such as xfce4-panel it sits over the panel's strip instead of below it. After clicks, normal windows or the panel can end up above it. Compositors like picom draw a shadow around it. The notch should hang at the top centre below any top panel, stay above ordinary windows and the panel, and show no compositor shadow.

Right now the NotchPanel constructor makes the window frameless, stay-on-top, a tool and non-focusable. It sizes the window from screen->geometry() alone, so the frame starts at the very top edge and overlaps whatever a top panel reserves there. I want the frame to hang from the bottom of the panel's strut, so panelFrame needs the available geometry too. The stay-on-top flag is only a hint that window managers like openbox may ignore, and picom treats the window as an ordinary client and shadows it. So I am adding X11BypassWindowManagerHint, so the window manager does not manage or restack the panel. I am also setting a property that tells compton/picom to skip the shadow, and this has to be on the window right after create(), alongside prepareDockWindow and before the first map.

Bypassing the window manager also means nobody keeps the panel on top. To cover that, a StackingGuard owned by the panel watches the root window's stacking, active-window and client-list properties, so it can raise the panel again when a managed window ends up above it. A rig test should check the position below the panel, that the notch stays on top after clicks, that no shadow shows, and that clicks beside the notch go through, both under openbox with and without picom and under sway/XWayland.